The code that turns a board snapshot into page HTML is split between the board and webserver areas. The benchmarks also hand-assemble their rows from page text constants, so they can drift from what the board really writes. All page rendering should live in one place, with every caller, tests included, using that one renderer.

In this test, RecordingOutput keeps every snapshot passed to publish and counts refreshEnded calls. Its fragment() helper renders the last snapshot with buildBoardFragment(*boards.back(), false), and falls back to "previous board" when nothing has been published. Its status() helper passes one person's status to classicStatusHtml. Both renderers come from the board directory today. Rendering is moving into a pages module: the classic page gets its own header, and StatusCell moves beside it. So this file needs new include paths and the new name for the fragment builder. classicStatusHtml keeps its name and only changes header.

I could leave a forwarding wrapper under the old name, but that keeps two homes for the same job. Instead I point every caller at the new module. The parser tests, the calendar status tests and the end-to-end test need the same include change. The benchmarks switch from the old store to the published-board type and now build their fragment from a real BoardSnapshot. The assertions here should not change: the empty-board fallback and the non-classic flag stay as they are, and the fragment text must match what the old builder produced.